Training currently treats failures that another attempt cannot fix as if they were transient. If an entry's training end date is empty or not a real date, a download is still attempted. A history with fewer than 110 days up to a past end date is downloaded again and again until the attempts run out, and then it is reported as a load failure. Such cases should stop at once and give the user a clear reason. Nothing should be downloaded for an invalid date, and the short-history case should say what the history actually holds.

Right now RunTraining goes straight into the retry loop. When BuildTrainingSamples returns nothing, the code sets failure from ShortHistoryReason, so that outcome is handled like a network error. It is retried and ends as LoadFailed, and the old test confirmed two calls. An empty or malformed endDate gets no check and still reaches the source. I'll validate request.endDate with marketdata::RequestDateFromIso before the loop. On failure it returns a new CannotTrain outcome with a message built from QuoteForMessage. That puts the check in the task itself rather than only in callers, and it covers entries added before the trading days were available (empty date). For a too-short history I'll return HistoryTooShort immediately, because the days up to a past date won't change on a reload. The lastDate is series.dates.back(), or empty when the series has no days. The existing "does not end on the end date" case also gets a reason string, so HistoryTooShort carries the text and callers stop building their own version.

This means adding the reason field and CannotTrain to the variant. The CLI train and gp-run handlers need updating to print the reason and handle the new outcome. AddForecastEntry should probably also reject invalid dates up front. For tests, I want to pin down that an empty date and 2024-02-30 make zero source calls and return CannotTrain. A history under 110 days, or one with no day at all, should make exactly one call and return HistoryTooShort with the matching text.